A very tall picture, such as a long scanned receipt or a strip of a document, is currently put on a single page. It is scaled to fit, so the printout is tiny and hard to read. Users want an option to keep it at the page area's width and continue it over as many sheets as needed, with a small overlap between sheets so no line is lost at a cut. Each sheet should show only its own slice inside the margins. The picture should still be stored once in the PDF, not once per sheet, and it should get a single bookmark.

Right now the writer's addPage takes one picture, computes one pageGeometry from its size, resolution, orientation and the layout, builds or fetches the image, and emits one page. That page gets an optional clip, the image drawn into it, and an outline entry. Because every picture gets exactly one geometry, a tall picture can only be fit whole onto its page, and a 100 by 1000 pixel strip ends up a thin sliver.

My plan is to have addPage ask a new tallPageSlices helper for a list of geometries. If that list is empty, meaning splitting is off or the picture isn't tall, it falls back to the single pageGeometry. The image handle is made once, before the loop, and each slice becomes its own page through addSlice. Each slice page draws the same whole image, shifted and clipped to the area. I'm not cropping the picture per page. For Group 4 TIFFs and JPEGs that would mean decoding and re-encoding, which breaks the promise that their data goes in as it is. It would also multiply file size. Clipping one shared XObject costs nothing. The outline entry is added only for the first slice, so a split picture still has one bookmark.

The split layout arrives through the page options: PageLayout with a size, a margin, splitTall and overlapMm, written with writePageOptions. The dialog needs a control for these, and the frmPrinting header gets a TallGroup member. The header comment of the writer should mention that one picture can become several pages.

For the test I want the strictest case, a Group 4 TIFF, since that path must not touch the data. That means the bilevel helper in this file has to make pictures other than the fixed kWidth by kHeight pattern. I'll turn its positional arguments into a Bilevel struct with photometric, compression, rowsPerStrip (0 meaning one strip), width, height and a dark function. Existing calls can then use designated initializers, such as {.compression = COMPRESSION_LZW} or {.rowsPerStrip = 4}. The row buffer becomes a vector sized from the width.

The numbers, for a 100 by 1000 banded picture at 96 dpi on A4 with 10 mm margins and 10 mm overlap: the area is 595.276 less two margins wide, so a pixel row is about 5.39 points and the picture is about 5386 points tall. The area is 841.89 less two margins, about 785 points high. Each further page advances by that height less the overlap, about 756.85 points, which gives eight pages. The test first checks pdfimages -list: it skips the two header lines and takes the eleventh field (the object number) of each row. There should be eight rows, all with the same object. Then it renders each page at 36 dpi, expecting 421 pixel rows, and samples every third row at the centre column. For each sample it works out the picture row that should show there and whether that row is a dark band. Outside the area everything must be white.

The edge cases need care, or the test will flake on antialiasing. I skip samples within a point of the clip's top and bottom. I skip samples within one picture row of a band boundary, 37 rows apart. Inside the area I also skip rows at or past 1000, since the last page runs out of picture before the area ends. Everything else must match exactly, with the wrong count at zero per page.